Backup levels are still passed around as plain integers under a `level::` namespace of constants. Nothing stops an arbitrary int from being used as a level. Save-list rows are also read by indexing a column with a `SaveListEntry` value, so the row type leaks as a string array. Levels should become a real typed enumeration, so that callers write `Level::Level0` and so on. Rows should be read through their own fields or a field accessor. The tests need to follow, so the whole suite builds and still checks the same behaviour.

The engine tests, such as the packing and recorded-run cases here, call `w.Run(level::Level0)` and `w.Run(level::Level1)`. In the full-disk suite an int loop variable walks over the level constants, and arithmetic like `char('k' + lv)` treats the level as a number. Rows of `view.SaveList()` and `r->table()` are read with `row[SaveListEntry::Flag]`, `row[SaveListEntry::RestoreFlag]` and `row[SaveListEntry::Path]`, which assumes a row is an array of QStrings keyed by an enum index. Both habits tie the tests to representations I want to tighten. Levels become a scoped `Level` enum, and save-list rows become a struct whose path is a named member.

Once `Level` is an enum class, every `level::X` reference fails to compile and becomes `Level::X`. Lambdas and loops that took `int level` must take `Level`. Any place that really needs the number uses `NumberOf(lv)` instead of an implicit conversion. This covers the `SCOPED_TRACE` and the byte used to vary file contents, so the contents still differ per level as before. I keep the conversion explicit rather than adding an implicit operator, so the type stays honest. Comparisons like `lv != Level::Level0` and the ternary picking `Level::Overwrite` work unchanged on the enum.

For rows, I use `.path` where the path is read directly. Flag-like columns go through a `FieldText(row, SaveListEntry::Flag)` helper, so the assertions keep comparing the same strings, such as "-2" for an unsaved entry and "-1"/"2" restore marks. Routing reads through one accessor avoids spreading knowledge of the row layout across tests. The helper's existence and its handling of every `SaveListEntry` column is on the production side and still needs a look.

No assertion changes meaning. The expected counts, flags, alias numbers and messages stay as they are, so the existing tests act as the regression check that retyping changed nothing observable. Other test files that use `level::` or index rows will probably need the same treatment, and I should grep for them.